When the children of an explore object are settled (applied or cancelled) in one pass, some changed members are skipped or handled more than once. This happens when settling a member moves it within the list, for example a cancelled rename going back to its sorted place, or when it removes members. Every changed member should be settled exactly once, in list order, however the list gets rearranged along the way.

FinishChildren today walks m_children by index. For each member that is changed and not already applying or cancelling, it calls RunBusy with the settle hook. It moves to the next index only when the returned kept count is zero or more, on the idea that a member which vanished leaves the next one at the same index. That only holds if nothing else in the list moves. A cancelled rename re-sorts its member, so it can jump ahead of the index and be settled again, and then whatever slid into its old slot is passed over. The kept and m_busyCount bookkeeping, and the TLifeGuard used to read it after an EAbortOp, exist only to feed that index step.

I plan to drop the index. After each settle I search Items() from the start for the first changed member that is not busy applying or cancelling and is not in a QSet of members already visited. I stop when no such member is left. This keeps list order and settles each member at most once, whether members moved or were removed, so the RunBusy return value and the life guard are no longer needed. Pointers to members that were destroyed can stay in the visited set, because the set is only compared against pointers taken from the current list. One risk is a new object reusing a freed address, which would then be skipped. I accept that risk. Each pass rescans the list, so the cost is quadratic in the number of changed members, which should be fine for child lists. An EAbortOp still skips only that member. Tests should cancel several renames where settling reorders members, and confirm each member is settled once and none are missed.